Reading the exposure time from a JPEG on disk currently means loading the entire file into memory first, which is slow and wasteful for large images or many files. I want the same answer from an open file without reading all of it whenever that is possible.

Today the class offers parseJpeg, which takes a pointer and size covering the whole file and returns one of Result. It also offers parseExifSegment for an APP1 body starting at "Exif\0\0". A caller holding a file has to read it completely to call parseJpeg. The Exif segment lives near the start of a JPEG and the end-of-image marker sits at its end, so most of that read is pointless. I add a method that takes a QIODevice opened for reading. It looks at the first 128 KB and the last 64 KB, and falls back to reading the whole file when those two pieces cannot decide the result. A forward declaration of QIODevice keeps the header light. The new method must return exactly what parseJpeg returns on the whole buffer.

Some inputs need care: files smaller than the two windows combined, where the windows overlap; an APP1 segment or offset reaching past 128 KB; and a missing or misplaced end marker. Each of these has to fall back to a full read rather than guess. Positions are already computed in 64 bits, and the windowed logic must keep that. Callers that read whole files probably need to switch to the new method, which still needs a look. A test should run parseJpegFile and parseJpeg over the same varied files and require that the results match, including truncated files and files whose Exif data extends beyond the first window.